The dialog tests run against separate hand-rolled fakes for biometrics and the device catalog. These fakes cannot model real session faults, plug events or captures that block. The harness should instead drive one simulated sensor module that covers both roles. Every test should then be able to check that sessions were opened and closed in balance, with no misuse along the way.

Today DialogHarness builds DialogServices from window, biometrics, catalog, marker and clock. Each test checks a different mix of Opened, Closed, OpenNow, BadCloses and CapturesOnClosedSessions on the biometrics fake, and plug state is set by hand on the catalog. I want a single `sensor` object passed in both service slots, so plugging and opening share one source of truth. In the harness constructor it starts plugged and with captures blocking. That matches the current default where a capture waits for a finger. Tests that want frames to flow or paced captures turn blocking off themselves.

Rather than repeat the same expectations in each test, I'll add ExpectSessionBooksBalanced to the harness. It reads sensor.Stats() and checks these things: no open sessions, opened equals closed, no closes of unknown sessions, no captures on closed sessions and no closes during a capture. The startup, shutdown, live-capture, state-table and storm tests then switch over, usually calling it after Destroy.